While a call's message is being recorded, the program wakes for every small piece of voice the modem hands over. A USB modem sends one every 10 ms, which costs CPU and context switches throughout the call. Received voice should be gathered less often. A caller's key press or hang-up should still be noticed within about a tenth of a second.

Today TSerialPort::ReadReady runs off the read notifier and reads at most 4096 bytes per wake-up. A USB modem delivers voice in 10 ms pieces, so during +VRX the program wakes roughly a hundred times a second, each time for a tiny buffer. At 8000 bytes a second the driver can hold far more than that, so there is no need to look that often. I will let the channel ask the port to poll on an interval while receiving. It sets 100 ms once CONNECT arrives in StartRecording and goes back to 0 in Finished, so every way out of recording restores notifier-driven reads. While the interval is active the notifier stays disabled. ReadReady then has to drain everything the driver holds in one go. It loops while full 4096-byte reads come back and stops on EAGAIN, or on a short read.

A few edge cases need care. On EOF or a hard error, the bytes read so far must still be emitted before Fail. After Received is emitted, the port may already have been closed by whatever handled it, so I guard on m_fd. Close must also stop the timer. The cost is latency: a DTMF key or hang-up now waits up to kReceiveReadMs, which is acceptable. I chose a timer over setting VMIN/VTIME on the tty because I am not sure how USB drivers honour those. The simulator should hand over voice in 10 ms chunks, like a real USB modem does. The answered-call benchmark should then show fewer wake-ups per second while audio flows. It should also confirm the recording is still complete and the modem listens again promptly after the caller hangs up.